When a field's error message is a lazy translation and not a plain str, the native field-failure path builds the ErrorDetail by calling format() on that message object directly. Hosts need a way to give the extension the message's text first, so that format() runs on a real string. That text must equal what str(message) gives at that moment. configure() should take an optional keyword, message_text, for this hook. It may be omitted or None. Existing callers must keep working unchanged.

configure() parses nine required keyword arguments into a fixed array, checks the first few are types, claims the once-cell, increfs every value and stores them in Config. make_detail, in the write path, looks up error_messages[key] and calls its format() with the keyword argument. A lazy translation's format() does give the active-language text, but the host wants to control how a non-str message turns into text. So I add a tenth parameter, message_text, marked not required. Config gets a matching member.

This argument can be absent, so its slot in the values array can be nullptr. I treat an explicit None the same way. The incref loop becomes Py_XINCREF. Anything else that walks or releases Config members probably needs a look for the same nullptr case. I reject a non-callable with the existing type_error helper, naming "callable". I do this check before claiming the cell, so a bad argument doesn't consume the one-shot configuration. dict_factory_is_dict still comes after the new member in the aggregate initializer, so the order matters.

In make_detail I call the hook only when the message is not an exact str. Plain strings stay on the fast path with no extra call. I replace the held reference with the result, and an exception from the hook becomes Detail::Error. make_detail now needs the config, so fail_field passes it through. The docstring signature in the module table gains message_text=None. Tests should cover configure with and without the hook, with None, and a non-callable raising TypeError without consuming configuration. They should also check that a lazy message's detail text matches str(message), and that str messages never invoke the hook.